Today a host's child time limit (KVXOPT_CHILDTIMEOUT) reaches the readers only because the document loader overwrites the process-wide child tool settings for the length of one load and then restores them. That means one document's limit leaks into whatever else reads at the same time, and the state is fragile. The host's limit should go with each document's read and apply to the Excel, Word and PowerPoint readers' children as given, whatever the source's size, without touching shared settings.

Right now the xls reader's run_worker takes the source's byte count and works out its own deadline through child_timeout_ms(bytes), which reads the shared child_tools(). The only way a host limit gets in is through load_model. It saves child_tools(), sets timeout_ms to the host value, zeroes timeout_ms_per_mb, reads, and restores. The loader already builds a ReaderContext for source_dir, so I'll carry the limit there as a child_timeout_ms field, where 0 means the size-scaled default. load_model fills it with the host value, or 0 if that is negative, and stops touching child_tools(). child_timeout_ms gains a host_ms argument that, when above 0, is returned unchanged. That keeps one place deciding the timeout.

Then run_worker and run_tool should take a ready timeout in milliseconds rather than a byte count. read_xls computes it from bytes.size() and context.child_timeout_ms. run_tool clamps it to at least 1. read_doc and read_ppt get the same context parameter, defaulted to {} in the header so existing callers still compile. The fuzz targets pass read_doc as a function pointer, so the new defaulted argument breaks them, and they need a lambda wrapper. I still need to check that read_document forwards the context to all three readers. Tests should pin that a positive host limit is used exactly, even for a large source, and that 0 falls back to the size-based value. They should also check that child_tools() is unchanged after a load.